Every answer on a plain (non-TLS) connection goes through an asynchronous write, even when it is small. That means each answer pays for a write operation, a time-out and a trip through the event loop, although a small answer would almost always fit in the socket buffer straight away. Pipelined bursts pay this cost once per request. Small answers should go out faster. Pipelined requests must still be answered in order, with exactly one answer per request, and a final "Connection: close" must still end the connection.

Today writeWhole stores the head in out_ and the body in body_, builds two buffers, arms the write time-out and calls net::async_write for every answer. On a plain socket a non-blocking sendmsg with both pieces as an iovec would take a small answer whole. So for PlainStream I will first try that send with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. Any failure or a full socket counts as zero bytes sent. The asynchronous write that follows will then run into the same error and report it through the usual path, so I do not need a second error path. TLS streams cannot take this shortcut because the bytes must go through the TLS layer, so the fast path is limited with if constexpr.

If the send takes only part of the answer, I compute how much of the head went out and offset both buffers before the async write. A partial send can end inside the head or inside the body, and the offsets have to handle both cases. If the whole answer goes out, I call finish() directly, but only when buffer_ is empty. When more pipelined requests are already read, calling finish() would parse and answer the next one synchronously, and a long burst could recurse deeply. In that case I post finish() to the executor instead.

The test should pin down ordering under this path. It sends one burst of 2000 pipelined requests that mix a static file, a 401 refusal and a worker handler, with the last request carrying Connection: close. The test then checks that the status codes arrive in request order, one per request, and that the server closes the connection. That needs a raw connection helper that sends bytes and reads until close.